When the program starts with one or two arguments, or with an invite link, it opens a join window but starts no table. If the user closes that window, the chat shows nothing and does not tell them what to do next. The chat should say that to play with others they choose Host a Game… or Join a Game… in the File menu.

In Startup::processparams, the Incomplete and Link cases call the incomplete or link hook and return. Neither starts a table, which means no listener, no connection and no presence link. Only the solo path gives the chat anything to show. So a user who dismisses the join window sees an empty chat and gets no pointer to the File menu. I'll have chat_.say write one fixed line before each hook runs. I say it before the hook rather than inside the hooks so the message does not depend on which window the hook opens, and so it still appears if a hook is unset. The "0+" prefix follows the form of other system lines, such as the one joinaddresses::line builds.

The menu item names include the Unicode ellipsis, so I build the string with QString::fromUtf8 and keep it as a single constant that both cases share. The existing test for one or two arguments or a link should also check that this exact sentence appears in the chat. It already checks that no "Loading" line appears and that nothing starts listening or connecting.